The query-fetch benchmark only measures a narrow two-integer row, and it reports the best of three fixed runs. That says little about how TIscQuery compares with a raw isc_dsql_fetch loop when rows carry text, numerics and timestamps. It also hides how much the runs vary. I want the benchmark to cover a realistic wide row next to the integer one. It should let me choose the number of runs and report throughput as a median with its range. It should show the query-to-raw ratio and the cache cost per row against the packed row, against stated goals, in the project's shared benchmark report format.

Today the benchmark builds two tables, pairs and nullable_pairs, each holding a million rows of two integers. For each table it runs RawFetch and QueryFetch three times and keeps the fastest time of each. It checks that the two loops produced the same checksum, then prints milliseconds, rows per second, the query-to-raw time multiple and heap bytes per row from mallinfo2. Only integers ever go through AsInteger, so the cost of converting varchar, numeric and timestamp columns is never measured. A best-of-three result also hides noise.

I will replace the two integer tables with a "Tank" table and a "TankWide" table. "TankWide" adds a varchar(40) name, a numeric(9,2) volume and a timestamp. Both are filled by execute block. A small TTable descriptor will hold the name, the column list and a wide flag, so one select builder serves both loops. The raw loop needs real per-column buffers, so I will bind five sqlvars into a TRawColumns struct the way a C program would lay them out. That gives a length-prefixed char buffer for the varchar, a long for the scaled numeric and an ISC_TIMESTAMP. The integer-only table has two output columns, so Bind loops over sqld and binds only as many buffers as the statement returns.

Comparing the two loops needs care. The raw loop sees the scaled integer and raw date/time words. The query sees AsString text of the numeric and the timestamp. Those cannot be summed to the same value, so equality checks only the integer sum and the text byte count. Everything else goes into an "other" accumulator that exists only to force both loops to read every column. The varchar case has edge cases. A null indicator or a zero length must not index the last byte. The text-byte totals match only if AsString returns the varchar without padding. I will confirm that rather than assume it. Also, operator=='s parameter shadows the "other" member. It compiles, but it reads oddly.

For reporting I will keep every run's rows per second and the per-run ratio of raw seconds to query seconds, which is the query's throughput over the raw loop's. I will summarize them with the shared bench helpers: Summarize, MedianText, Fixed, Section and TTable from summary.h. Each run also goes to stderr so drift is visible. The run count comes from argv, with 5 as the default and a minimum of 1. I will state the goals in the section text: a ratio of at least 0.9, and a cache of at most the packed row plus 16 bytes. Raw and query runs stay alternated so that warm-up and caching favour neither side.

The packed-row figure has to reflect the wide row honestly. For the integer table it is two ISC_LONGs. For the wide table it adds three indicators for the nullable columns, the varchar length word, the average name length taken from sum(char_length) divided by kRows, a long for the numeric and an ISC_TIMESTAMP. I keep cacheBytes as the heap growth while the query holds every row, and the RowCount check that all rows arrived.

The TIscDatabase wrapper moves up into main and is shared across tables and runs. I have to check that reusing it over the host's handle across many transactions behaves. Finally, I will run the benchmark once per table to confirm the equality check passes and the table prints.